Two kinds of damaged TIFF are handled badly today. In the first, a page is followed by a chain of empty directories packed so tightly that each one's entry count is part of the link before it. The chain claims far more directories than the file's bytes could hold apart, yet nothing says so plainly. Such a file should be refused as damaged, with a reason that counts the directories and says they cannot all fit in the file.

In the second, the JPEG decoder's error text can contain its own line break. That text should reach the user as one line, the same whether the page is read in-process or by the walled helper.

To pin the first problem down I need a file that shows it. I start from a valid one-page TIFF and pad it to an even length. I point its next-directory link at the end of the file, then append room for 1,000 directories placed 4 bytes apart. Each directory's 2-byte entry count is zero, so its 4-byte link starts 2 bytes in and points 4 bytes further on. That means the next directory's count is the upper half of the link before it, which is zero for a file this small. The last link stays zero, so the chain ends. With the original page that makes 1,001 directories. An empty directory needs at least its count and its link, 6 bytes, but here each occupies only 4. The directories overlap, so their number cannot be reconciled with the file's size.

Counting directories against the bytes the file has is the check I want, rather than relying only on a loop guard that looks for revisited offsets. In this chain every offset is distinct, so a revisit check passes it. The file would be walked as a thousand-odd pages, or fail later with a vaguer reason. The refusal should say "damaged: the file's 1,001 directories cannot all lie in its" bytes, with whatever figures follow. I will pin only that prefix in the table of lie cases, next to the other "cannot read: damaged:" cases. Like them it is expected to be refused.

The second problem comes from libtiff. JPEGPreDecode reports mismatched sampling factors as two sentences split by a line break. To reproduce it, I write a YCbCr JPEG page with subsampling 2,2 through libtiff. Then I rewrite both values of tag 530, YCbCrSubsampling, to 1,1, so the tag no longer matches the compressed data. Decoding then yields "Improper JPEG sampling factors 2,2", a break, and "Apparently should be 1,1.".

The fix is to turn each line break in the decoder's text into a single space before it becomes the reason. The in-process reason should then read "damaged: the pixel data cannot be decoded (JPEGPreDecode: Improper JPEG sampling factors 2,2 Apparently should be 1,1.)". The walled path has to produce the same reason. I still need to check where the helper's message is captured and carried back. The report between the helper and the parent is probably line-oriented, so an embedded break could split it or cut it short. Normalizing once, where the decoder's message is first recorded, gives both paths the same text for free. I also need to check how a carriage return, or a break at the very end, is treated, so that no trailing space or doubled space appears.

The test for the second problem does both runs. It calls split_bytes and expects the page to be unreadable with exactly that reason. Then it saves the same bytes, runs the splitlayers binary on them, and expects exit status 1. Standard error must be exactly "splitlayers: page.tif: cannot read: " followed by the in-process reason and one newline. That ties the two paths to each other and rules out any stray line.

If the JPEG page cannot be written, I throw rather than carry on. A broken fixture must not pass as a decoder complaint. The overlapping-directories case only edits bytes of an ordinary page, so it needs no such guard beyond what valid_page already does.